The main window test under a real X server covers only the lamps and the status band. It leaves the options panel untested. We need a test that clicks a check box and picks an entry from a list, then checks that the user's choice ends up in parameters.xml. The test must also prove that the program's own start-up changes are not saved as if the user had made them: filling the lists, showing values and enabling boxes. It should keep a picture of the panel beside the test program, as the main window picture is kept.

The real-window test opens the main window under Xvfb. It checks pixel colours at fixed points, such as the red status band at 870,470 after an error, and saves main-window.png and main-window-error.png next to the test program. No test touches the options panel. The risk I care about is the difference between program-made and user-made changes. At start-up the program fills the combo boxes, sets check boxes and text fields, and enables controls. If any of the resulting notifications were taken as a user edit, parameters.xml would be written on every start.

I want a second test in the same fixture. It first does what the start-up does: fillLists for the IntChoiceParameter lists plus SIM_CHOICE and AI_PACKAGE_SELECTOR, gf_showCheckBox for SCAN_LIVERIES, setting ALL_INSTALL_PATH, and showing ALL_INSTALL_PATH, parking_percentage and MAX_FIT_FL. Before the showing, it enables the path, callsign, parking, flight-level, destination and reread controls. After a pump, g_parametersPath must still not exist. Checking that the file is absent is simpler and stricter than comparing its contents. Next the test clicks LOG and selects index 1 of MATCHING_DEPTH, going through the real window message path rather than calling the handlers directly. That way the control-to-command routing is tested too.

The checks read the saved values through the fixture's saved helper. I expect LOG to read "false", which suggests the box starts checked, and MATCHING_DEPTH to read "2", since index 1 maps to that value. IsDlgButtonChecked must agree that the box is unchecked. A white pixel at 658,155 inside the LOG box confirms the control is drawn there. The screenshot goes to options-panel.png, and the file's header comment should name it too. The data folder has to be created first so the save has somewhere to go. The test also needs the option controls header for the parameter objects.